When events are converted into tags and a part's span includes a long pause after its last record, events far into that pause can fall outside the range a tag time may take. Today they just disappear from that part. If the part happens to be the last one, they are instead counted in the "before the first record converted or after the last" warning, which is wrong. The bound used also ignores the part's own sample limit. Such events should be left out against that limit, and the user should get a separate warning that says how many were dropped for being too far into a pause.

Right now `writetags` checks each event against the open part's span. Inside the span it computes the tag time in the synch array's unit and keeps the event only if that time lies between 0 and `abfMaxCount`. A single `held` flag covers both checks. When `last` is set, an event that is not held and sits in none of the earlier spans (it tests `spans.begin()` to `end() - 1`, so the current span is skipped) goes into `eventsLeftOut`. So an event that is in the current span but whose time is out of range behaves differently depending on the part. In the final part it is wrongly reported as lying before the first record or after the last. In any other part it is dropped and nothing says so.

The bound is a second problem. A part's tag times should stay within what the part itself allows, and the job's sample limit, `options.limit`, expresses that; it probably defaults to the ABF maximum when the user sets no limit. Testing against `abfMaxCount` lets a tag through even when it lies far beyond a part cut short by a lowered limit.

I will split the two cases instead of sharing one flag. If an event is in the span, it is either written, when its time is at least 0 and at most `job.options.limit`, or it is counted in a new `eventsTooFar` on the job. If it is out of the span, then only with `last` do I check it against all spans, now including the current one, since events in the current span are already handled by the first branch. This keeps the left-out count limited to events that really fall before or after the converted records. The new count is reported with its own message next to `kEventsLeftOut`, in the same format with the file name, the count and the total number of events. It appears after the left-out warning. A negative time also lands in the too-far count, but within a span that should not really happen.

The existing test needs a new event early in the hole so that the split case still has one that fits part 1. At four records per part (a limit of 4 × 512 samples), "early in the hole" maps to (100000 − 64000) × 4 / 125, which is within the limit. "In the hole" maps to (500000 − 64000) × 4 / 125, which is past it. With seven events in total, the counts in the existing messages change from 6 to 7. The ranged run now leaves out 6 events. The unsplit runs must still place the new event at 3200 × n.

The split run should produce exactly two messages. The first is the unchanged left-out warning (2 of 7). The second reports 1 of 7 events too far into the pause after a part's last record. Part 1's tags should then hold only the early event. A plain `expectwarning` no longer covers this, so the test needs to read both recorded messages in order.